The SCPI command table has no checked-in, human-readable reference. Users cannot see which commands exist without reading source, and any hand-written list would drift as commands are added. I want a markdown reference in docs/ generated from the live table, plus a guard that fails the build's tests whenever that file falls out of date.

Today the test file only checks that described rows in the command table resolve. Nothing ties documentation to `scpi_commands`, so a doc would silently go stale. I plan to have one function, `scpi_command_reference()`, render the markdown from the table. A small tool calls it to write docs/scpi-commands.md, and the tests call the same function. Generating and comparing from one source is more reliable than parsing a hand-maintained doc. The test reads the file through `ORNAV_SOURCE_DIR`, so CMake has to define that for the test target, and the tool target and the header under SCPI/commands need adding too. The failure message tells the developer the exact regenerate command.

I also want a second test that every pattern in the table appears in backticks in the generated text. This catches a renderer that skips rows. The edge case is set/query pairs: the renderer collapses "X" and "X?" into a single "X[?]" entry. So when the exact pattern is not found, I strip a trailing '?' and look for base + "[?]" before failing with the pattern name.